The MDB files our writer produces do not record how many real, integer and character node attributes the model has. Because of that, the loader cannot check the model program's SPRSIZ attribute words against the file before loading. A mismatch then goes unnoticed. Files should carry these counts so that the loader can compare them and report a clear error when they disagree.

Today `build_mdb` writes each submodel's block list by list. It uses `Block::ints` for integer lists, and that goes through `numeric` and its continuation handling. The model's per-kind attribute name sets live in `m.attributes`, but nothing about them reaches the file. The loader side now expects list `kalvir::mdb::kAttributeCountList` (109) in the main model's block, holding the three counts in the order of SPRSIZ words 5, 4 and 3: real, integer, character. So I emit it only when `i == 0`. I fill it from the sizes of `m.attributes` in their stored order, which I still need to confirm matches the real/integer/character order the reader assumes.

I can't reuse `ints`. List 109 is among the lists the load skips two records at a time, and a skipped list must never be continued, or the skip would desynchronise. So I add `skipped_ints`, which packs every value into one record and writes it through `plain`. With only three entries, that single record is easily big enough. Files written before this have no list 109, and the reader leaves the SPRSIZ words unchecked for them.

A test should write a model with known attribute counts and confirm two things: list 109 appears exactly once, in the first block, as one uncontinued record; and the loader still reads the file correctly afterwards.